The trend state keeps its bounded list of intervals as a bare array with a separate count. It does its own fold-in-pairs halving and carries its own merge helper. The same bounded, halve-when-full storage is wanted as a reusable piece. The trend code should then build on it, and every reader of the trend, including the trend panel drawing, has to keep working unchanged in output.

Today trend_state holds `trend_interval intervals[trend_capacity]` and a `count`. double_interval folds neighbouring intervals by halving their index and merging equal ones. close_open appends or merges the closing interval and doubles the interval once count reaches trend_capacity. The open interval's sums also live in loose fields (open_shift, open_s1, open_s2). I am moving the intervals into `pair_merge_buffer<trend_interval, trend_capacity>` and the sums into `moments`. The halving becomes pair_merge_halve, and merge turns into a public merge_slots so the buffer can merge elements of this type. With that, the panel drawing can no longer read `t.count` and `t.intervals[i]`.

In this drawing file the work is mechanical. The empty check uses `t.intervals.count`. The peak scan and the column fill index `t.intervals.slots[i]`. The "no rows" note, the axes and the column mapping stay as they are. Other readers of `intervals`/`count` probably need the same treatment and still need a look. A test should pin the same rendering before and after, including the empty-trend note and a trend that has been halved.